When commissioning a unit, the session journal is opened silently. If the data folder is missing or the journal file cannot be opened, nothing is reported and the session simply goes unjournalled. Commissioning should report the failure on stderr, the same way ordinary runs already do.

Right now Commission looks up JournalFolder itself and calls SessionJournal::Open with a path from JournalPathFor. It puts any error into a local journalError and never reads it. An empty folder just leaves the journal null, with no message. RunOne uses a file-local OpenJournal instead. That helper starts from a "no data folder" message, fills in the open error, and writes "the session is not journalled: …" through settings.console->Error. So the two paths behave differently only because the code is duplicated.

I'd rather share that helper than copy its error handling into Commission. Right now it only takes the settings and reads settings.context.identity, but Commission uses the unit's own identity, not the context's. So I'll give it an identity parameter, move it out of the anonymous namespace, declare it in the header, and have RunOne pass settings.context.identity. Commission then passes the unit's identity. A test should check that an unset data folder during commissioning puts the message on stderr and still starts the session with no journal.